The sources have drifted into mixed formatting. Some small helpers are written on one line and others span several. Long calls and declarations are wrapped at different widths. In one file, short switch cases put their return on the case line, while elsewhere the return sits on the line below. Single-statement for loops are sometimes on one line and sometimes not. I want every touched file to follow one consistent layout so that reviews show only real changes and formatting noise stops appearing in unrelated edits. Behaviour must stay exactly as it is.

The actuator file has three one-line helpers in the anonymous namespace: low_word, high_word and widen. They sit next to multi-line functions. The call inside write_registers is wrapped narrowly even though the arguments fit in fewer lines. The lambda plus kSetModeTimeLimitMs in set_mode and the packed computation in write_record_780 are broken at arbitrary points. None of this is a bug. The problem is inconsistency. The same pattern shows in the device model's switch statements and get_u16/in_map helpers, in the test loops, and in the transaction header's long build_read_write_multiple_registers declaration.

I want to apply one style everywhere rather than tidy each file by taste. Function bodies always go on their own lines. Wrapping uses the full line width, breaking after the open parenthesis when the arguments don't fit. A single-statement loop body goes on its own line. Short case labels keep their return on the same line. Fixing only the actuator file would leave the rest mismatched and the same drift would come back, so the device model, the test file and the header get the same treatment at the same time. A project-wide formatter configuration probably needs checking so the result can be reproduced.

The risk is an accidental semantic edit while re-wrapping expressions. In write_record_780 the packed value must keep widen(d) shifted left by 1, next shifted left by 3, and widen(e) ORed in, with the same cast. The set_mode lambda must still compare reported against mode_value. No new test is needed. The existing actuator tests, such as the exception-response and stream-telemetry cases, should pass unchanged, and that shows the layout changed and the behaviour did not.